In the derivative branch of the low-end tail summation in LowEndTails, the resistivity and thickness sensitivities each spell out the same long coefficients call over the three top admittances. The only difference between the two copies is which derivative of Y0 goes in. This is a pure readability refactor: the copies should share one expression so they cannot drift apart, with results identical to today.

Right now, inside the loop over layers, I compute dr by calling coefficients with rec.TopAdmittance(0..2), then rec.TEByResistivity(layer, 0..2), then ref, and finally .Sum(part, true). dh is computed the same way with rec.TEByThickness(layer, 0..2), guarded by j + 1 < n_. The admittances, ref and part are the same in both calls. Having two nearly identical calls means a change to the argument order or to the Sum flags could land in one and be missed in the other.

I'll add a local lambda, slope, just before the layer loop. It takes a callable dy that maps a wavenumber index k to Y0's derivative at that index, and it returns the summed series slope. Each site then passes a small lambda wrapping rec.TEByResistivity or rec.TEByThickness for the current layer. I'm choosing a generic callable over passing three precomputed values so each call site stays a single line and the index convention stays in one place. slope captures by reference, which is fine because it only lives within this iteration. The accumulation into resistivitySums and thicknessSums, the j + 1 < n_ guard, and the withDerivatives early continue all stay as they are. The sensitivity outputs should be bitwise identical, so a test can compare derivatives against finite differences or against values recorded before the refactor.